The test files open with long lists of per-name using-declarations that pull individual names from morvane::location_editor, its qt namespace, morvane::shared and morvane::test_support. These lists are noisy and must be edited every time a test uses another helper. The wish is to keep the tests easy to extend without churning these headers, with no change in behaviour.

This accessibility test for the location editor names each symbol it uses one at a time. That covers LocationEditor, then Form2, Form3, LocationEditorWindow and QtLocationEditorScreen from the qt namespace, and CheckBuddies, CheckEnterPressesButtons, CheckSpokenNames and Control from test_support. Whenever a test wants another helper, the list grows, and the other test files carry the same kind of list. I plan to replace each list with namespace-level using-directives for morvane::location_editor, morvane::location_editor::qt and morvane::test_support. That matches what I'm doing in the sibling test files.

The risk is ambiguity. Once several namespaces are brought in wholesale, two of them might export the same unqualified name, and a call would then fail to compile or resolve somewhere unexpected. I still need to check that names such as Control or the editor types exist in only one of the three namespaces. Since these directives sit at file scope in a test translation unit, the spread is limited. No new test is needed. The existing tests compiling and passing unchanged is the check.